The download run in the core still speaks in terms of a window. Its state type is named after the download window. It asks the caller to pump messages between steps, and it switches "buttons" on and off. The run already executes on its own thread from the Qt window, and the command-line tool drives the same code with no window at all, so these window-era hooks are misleading. Sign-in carries the same message-pumping hook. The core should describe a download session instead: whether a purchase is running, and when the session ends. Any window behaviour belongs to the caller.

Today RunDownload takes a DownloadWindowState and works through a small Hands helper with three duties. It pumps messages, waits, and enables or disables buttons. It calls pump() at the top of every row, again after announcing the file, and before each retry wait and the confirmed re-attempt. It calls buttons(false) before the loop and buttons(true) on each early exit. Those exits are a declined confirm, a second failure after confirming, and a local file error. CloseDownloadWindow deletes the service configuration file. SignIn has its own Pump that it calls before each one-second wait between configuration fetches.

All of this assumes a single-threaded GUI loop that the core has to keep painting. That assumption no longer holds. The Qt DownloadWindow runs the download off the window thread and marshals through onWindowThread. The command-line RunDownloadCommand has no window yet borrows DownloadWindowState, and CloseDownloadWindow to remove settei.txt. So pumpMessages is dead weight, and setButtonsEnabled leaks a UI decision into the core.

I could keep setButtonsEnabled and just drop pumping. But "enabled" is the inverse of what the core actually knows, which is that a purchase is running. So I'll replace it with runningChanged(bool), called with true before the loop and false on each early exit. The window maps it to btnOK->setEnabled(!running), and its cancel button stays as it is. I'll rename DownloadWindowState to DownloadSession and CloseDownloadWindow to EndDownloadSession. Its body still removes kServiceConfigFileName from the program folder. The waiting hook stays unchanged, falling back to a real sleep when no callback is given. The comment on the LocalFileError exit should talk about the purchase ending rather than handing buttons back.

One edge case needs checking. The successful path through the loop isn't visible in these hunks, so I need to make sure whatever re-enables the UI at the end of a normal run also moves to running(false). Otherwise a window would stay locked after success. The early returns before the loop never signal running, so they need no change.

Beyond this file, the callbacks struct loses pumpMessages and setButtonsEnabled and gains runningChanged. SignInCallbacks loses pumpMessages, and sign-in's Pump helper goes. The DownloadWindow member, the CLI, and the hostile-service tests switch to DownloadSession and EndDownloadSession. Separately, GaugePercent appears to be renamed to ProgressPercent at its call sites, which probably needs a matching change in its declaration. The run tests should record runningChanged as the inverse, so the existing button-sequence expectations still hold. The sign-in test should drop its pump counter but keep checking two 1000 ms sleeps. The end-to-end test should still confirm that settei.txt is gone after EndDownloadSession.